How SOS weights are checked depends on the back end. One back end orders the members itself and checks the weights, while others pass the caller's weights to the package as they are. So NaN weights, tied weights, complex weights and a weight count that does not match the member count can behave differently from one back end to the next, or can get past the checks entirely. Every back end should accept and refuse the same weights with the same errors, and order ties by list position.

Right now by_weight makes a list of the members and a list of the weights. It reads each weight with PyFloat_AsDouble, raises TypeError for a non-number and ValueError for a NaN or a count mismatch, stable-sorts (weight, index) pairs and rebuilds the member list in that order. That logic lives only in this file. The add_sos functions of the other back ends pass the raw wts to the package, so a tie or a bad weight there is left to each package. A numpy complex weight is probably cut to its real part by PyFloat_AsDouble and never refused.

I'm moving the check and the ordering into one shared helper that every back end calls. It returns the members as a list, and in place of the weights it returns their ranks 1..n: sorted by weight, ties in list order. Ranks are distinct and real, so each package gets an unambiguous order and never sees NaN or complex. Packages that take weights pass the ranks. This back end, which wants the members already ordered, places each member at position rank − 1. Because the ranks form a permutation of 1..n, every slot in the new list gets filled exactly once. With wts None the helper gives back vars and None, and by_weight returns vars untouched, the same as before. Complex numbers, both Python's and numpy's, need a shared refusal in the number handling so that the helper can raise TypeError for them.

Tests should check these things on each back end: ties keep list order, weights out of list order reorder the members, a count mismatch and a NaN raise ValueError, a string or a complex weight raises TypeError, and wts None leaves the members as given.